Each time the bot picks a target it needs the fewest steps from the heroine to a cell beside each candidate object. Today that means a full breadth-first distance map over the whole route grid, which is wasted work when the targets are close by. The bot should get these per-object step counts from a search that stops once every candidate has been reached. The counts must stay exactly equal to the least full-map distance over each object's surrounding cells. That includes blocked or walled-off areas, areas past the grid edge and empty areas, so target choice does not change.

Right now `ApproachCells(slot)` builds a block of cells around an object, from its draw half-size plus 40 on each side passed through `CellOf`, and takes the minimum of `botGround.fromHeroine.cells` over that block. So `ChooseTarget` relies on a complete distance map from the heroine, filled by `ComputeRouteDistances`, which walks every reachable cell of the grid. Often the objects that matter are a few dozen steps away, and the rest of that search only serves to answer questions nobody asked.

The search already takes cells in order of distance, because it is a plain breadth-first queue. That means the first cell of a box that gets reached holds the box's smallest distance, and once every box has had its first hit the search can stop. I will turn the body of `ComputeRouteDistances` into a template `SearchFrom` that calls a `reached(cell, distance)` callback for the starts and for each newly reached neighbour, and returns as soon as the callback says so. `ComputeRouteDistances` passes a callback that never stops and copies the distances out as it does now. The new `NearestInBoxes` passes one that records hits. With a single search loop the two cannot drift apart on the eight-way, no-corner-cutting rules or on how starts are treated.

I considered two other ways. One is to keep the full map and only move the box minimum into the route code, which saves nothing. The other is one search per box, which multiplies the cost by the number of candidates. A single shared search that stops early beats both.

Inside the callback I want a cheap test before scanning the box list, so I will add an `inBox` byte array next to the search arrays and mark every cell of every box in it. Only marked cells lead to a scan of the spans. Boxes get clipped to the grid and shifted into padded coordinates. A box whose high corner is below its low corner, on either axis, counts as empty: its result is still set to kUnreachable, but it must not count toward the boxes being waited for, or the search would never stop early. That is not true of a walled-in box, which counts toward them and simply runs the search to the end. If the start lies inside a box, that box gets 0 from the start call. Repeated boxes each get their own result. With a count of zero no search runs at all and null pointers are fine. The `inBox` marks have to be cleared after every call, including when the search ends early, or the next call would see stale boxes.

In `ChooseTarget`, `ApproachCells` becomes `ApproachBox`, which returns the block. The candidate filter moves into a first pass that collects slots and boxes, and one call to `NearestInBoxes` fills the step counts before the old selection loop runs over them. That first pass checks `EnemyActive()` and keeps the slot below `kEnemyCapacity`. Whether that matches what `Alive` checked still needs a look. So does whether `botGround.fromHeroine` is still needed by other code, since it may still be filled every replan for nothing.

The test should compare against the plain search the test file already has, across several blocked fractions. It should use random boxes plus boxes around the start, overlapping it, inside a walled room, past the edge, empty, and repeated, all shuffled. It should include a start on a blocked cell, and every result must equal the least plain distance over the clipped box. A final sequence on open ground pins the distances 190 and 2 from (10,10). It then makes a zero-box call and repeats a near box alone, which shows that one search leaves nothing behind for the next.